Every frame that goes to a 32-bit window texture rebuilds the same colour-widening tables. That costs an SDL format allocation and about a hundred colour mappings per frame, although the result only changes when the texture's format changes. The tables should be built once per texture and reused.

Priming the screen should also behave like flipping it, only without frame pacing. Today priming skips the check that the window now wants a different texture format, and it has no fallback when creating the texture fails. So the first picture can go through a stale or missing texture.

Right now `Compose` locks the texture and calls `WidenInto` with `p.textureFormat`. `WidenInto` then calls `SDL_AllocFormat`, fills local red, green and blue arrays with `SDL_MapRGB` (32, 64 and 32 entries), frees the format, and only then converts the 16-bit back buffer row by row. All of this happens on every `FlipScreen`, even though the tables depend only on the texture format. The format is chosen once in `MakeTexture` through `WantedTextureFormat`.

The natural home for the tables is `Display::Platform`, next to `textureFormat`. I'll add a small `Widening` struct there, value-initialised, and fill it from `MakeTexture` right after the format is picked. I only fill it when the format differs from `detail::kBackBufferFormat`, because that is the case that needs widening. `WidenInto` then takes the tables instead of a format and keeps its inner loop, indexing `w.red`, `w.green` and `w.blue` with the same shifts and masks. The rounding stays `v * 255 / 31` and `v * 255 / 63`, so 31 still maps to 255 and 4 to 32.

I could instead cache inside `WidenInto`, with a static keyed on the last format. That hides state in a free function and gets awkward if more than one `Display` exists. Tying the tables to the texture's lifetime follows the data: whenever `FlipScreen` notices that `WantedTextureFormat` changed and destroys the texture, the next `MakeTexture` rebuilds them.

There are edge cases. If `SDL_AllocFormat` fails, the builder returns early. Before this change that meant nothing was written into the locked texture. Now the conversion still runs, against zeroed tables the first time, or against tables left from an earlier format. Either way the result is probably black or slightly wrong colours rather than garbage, but it is worth keeping in mind. The fallback path, where `MakeTexture` fails and `MakeRenderer` is tried, probably creates its texture through `MakeTexture` again, so the tables would be filled there too. I still need to check that.

The second problem is that `PrimeScreen` is a near copy of `FlipScreen`. It never compares the wanted format with the current one, and it gives up without trying `MakeRenderer`. Rather than patch the copy, I'll move the shared body into a private `Present()` that returns false when there is nothing to show. `FlipScreen` calls `PaceFrame` only when `Present()` succeeds, which matches today's behaviour, since it returned before pacing on every early exit. `PrimeScreen` simply calls `Present()` and ignores the result. That means a header declaration next to `HandleEvent` and the new struct in the `Platform` definition.

For tests, I want a 16-bit buffer containing the extreme and middle channel values to widen to exactly 255, 0 and the rounded-down values, in whatever 32-bit format is chosen. The tables should be rebuilt after the wanted format changes. `PrimeScreen` should recreate the texture in that situation. And only `FlipScreen` should move `lastFlip`.